The typed-but-not-sent tests press and select window controls by bare numbers: 1015 for the save button and 1061 for the port list. A reader can't tell which control a line means without looking the number up. If an id ever changes, every test file has to be searched by hand. Each parameterised suite also repeats the same small lambda that turns a row's name into the test name. I want these tests to refer to controls by readable names and to share one way of naming rows, with test behaviour and test names unchanged.

Today this file calls h.win.userPress(1015) twice in the save path and h.win.userSelect(1061, h.win.comboIndex(1061)) in the ReadBackAgain case. Its INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). Other suites in the tests, such as PromptsHoldLimits and WindowInput, use the same raw ids (1015, 1061, 1099, 1032) and the same lambda. The cleanup belongs across all of them, not in one file.

Rather than adding local constexpr aliases at the top of each test file, I'll take the ids from a shared core/control_ids.h header under the ids namespace. Then the tests and the window code can name the same thing: ids::kSaveButton for 1015 and ids::kPortList for 1061. I'll also use a shared row-namer, RowName() from tests/support/test_names.h, in place of the per-file lambda.

The hard requirement is that nothing observable moves. ids::kSaveButton and ids::kPortList must equal the numbers they replace, or the presses go to a different control and the save and read-back assertions fail. RowName() must produce exactly info.param.name, so the instantiated names stay as before: ReadBackAgain, BeyondTheScale and the rest. Rows with an empty or unusual name would probably still behave the same as long as RowName is a plain pass-through. I'm not converting every number everywhere in this pass; some ids, like 1038, 1002 and 1056 in other files, may stay numeric for now. The check I care about is that the existing TypedNotSent cases still pass unchanged under the same names. No new assertion is needed, since this is a rename with no change in behaviour.